The compress script's user-facing notes, such as the "no output written" warning and the "press any key" prompt, are fixed German text inside the script writer. They should come from the shared language layer like the window's other messages, so the script can speak another language. German output must stay byte-for-byte unchanged.

Today WriteCompressScript takes only the program folder, tool path and shape file and bakes its two notes into the script text. The form's compress messages are being moved from literal strings to ToolsMsg entries rendered through MessageString, so the script writer is the last place with hardcoded wording. I want the writer to take a renderer, a callable from Message to string, rather than a Language value. That way the tools layer doesn't decide which language applies, and each caller passes what it shows. The form passes its Text helper. This file's CompressFile passes a lambda rendering German, which needs ui/messages.h included here, and it keeps the window's default.

The German rendering must reproduce the existing bytes, including the quoting inside echo and printf. Unwritable folders now raise the general Error instead of IoError. Tests should pin the exact German lines, an English "Press any key to continue" line, and the Error on a missing folder. All existing callers also need the extra argument.